The favourites window has no test pinning down its frame. Nothing checks that it looks and behaves like the other search windows: the program's caption with the data year, an icon, the window font, a fixed 900 x 560 size, minimise and close buttons but no maximise. Nothing checks that it opens maximised, with a maximise button, when FullScreen is set. A regression in any of these would pass unnoticed. The wanted outcome is a test that holds the window to this frame.

The existing favourites tests cover the list's content: codes with their descriptions, unknown codes kept, nothing written back to the file. None of them look at the window frame. That frame is presumably set up by shared window code used by the search windows. I would like a test for it. Otherwise a change in that shared code, or in how this window opens, could break the caption, the size or the buttons without any test failing.

The test calls Open() and checks several things. The title must read "ICD-10 (<DataYear>), Provided by Quorvane". The icon must be non-null and the font pixel size 13. The size must be 900 x 560, and the minimum and maximum sizes must be equal, so the window is fixed. Minimise and close hints must be set and the maximise hint clear. Next it sets FullScreen to 1, opens again and calls QApplication::processEvents() so that the show state settles. Then it expects isMaximized() and the maximise hint. That call is why the test needs the QApplication include.

One point needs a look: whether the fixture resets FullScreen between tests, so the maximised case does not leak into other tests. Dialogs are checked separately: in the accounts test, the new-account dialog should have close but neither minimise nor maximise. That sets dialogs apart from search windows.